The command-line tool can only send a configuration file to the keyboard. There is no way to put such a file into the saved profile store, so users who keep profiles for the GUI must copy files into the data folder by hand, and those files are never checked. I want a CLI profile command that can import a settings image, keymap.bin or profile into the store under a given name, replacing it if it exists. The import should run the same validation as sending and refuse broken or unusual configurations unless --force is given.

Today `checkBeforeSending` takes a `held` by reference, always calls `firstProblem` with `CheckScope::Send`, and its messages say "nothing was sent". It also refuses a configuration in which every key is disabled. An import has no keyboard reading, so `held` has to become a pointer that may be null. The function is renamed `checkConfiguration`, takes a `CheckScope`, and picks "nothing was imported" or "--force imports it anyway" when the scope is not Send. The working-key refusal should apply only when sending. A stored profile with dead keys is not yet typing on anything, and `firstProblem` already covers import-scope rules. The header now needs configuration_check.h for `CheckScope`, so that include moves out of the source file. The apply command then passes `&held` and `CheckScope::Send`.

The profile store wants raw bytes to write, not a parsed `DeviceSettings`. So I split the size-checked read out of `loadSettingsFile` into `readConfigurationBytes`, and `loadSettingsFile` calls it first. The import can then validate with the parsed form and write the exact file. Probably the import path still needs a look at how a 10060-byte image turns into a full 206920-byte profile. Tests should cover several cases: import messages naming "imported", no working-key refusal on import, an unchanged send path with `held`, and a wrong-sized file rejected by the shared reader.